On a first start, creating the shared table files and hashing the first user's password (Argon2id) still competes with the startup, because it runs on other threads while the windows are being created. The main window should appear first. That slow work should begin only once the window is drawn, and the login should still wait for it. The first user must be written only after the work ends.

Today, PrepareFirstStart with StartWork::Background opens the users table at once so the login can list its users. It then launches the table files and the hash through std::async right away, before CreateAllForms is called. Its Notify destructor queues FinishPending on the application object, which then writes the first user. The Now path is a separate, duplicated branch. I want the slow work deferred rather than merely moved off the thread. So I am renaming the mode to StartWork::Later and splitting the launch out into StartFirstStartWork. The run loop queues StartFirstStartWork after ShowForm. PendingWork now keeps the password and a pending flag, so the work can start later. The Now path becomes "prepare pending, then FinishFirstStart", which removes the duplication.

FinishFirstStart has to handle two cases. If the work was started, it waits for the future. If it was not started, it does the work inline. Either way it writes the user only when the work succeeded. StartFirstStartWork must do nothing when no work is pending or when a future is already valid. Notify should probably check that an application instance exists before queueing. Tests should pin down three things: a login before the work starts still gets the user written, a failure in the work leaves no user, and the Now mode behaves as before.